Polylines whose vertices trace the same ring several times are only recognised in one exact form: a closed polyline whose whole vertex list splits evenly into identical rounds. If the rounds meet with the first vertex listed again at the end, with a vertex doubled where one round ends, or on an open polyline that comes back to its start, the ring counts as traced once. Area selection, ring points, side lists and exported boundary segments then see every round. These layouts should count as one ring too, with each later round's sides matched to the first round's sides.

Today RingRoundLength runs RoundLength over every vertex, comparing points and, when given, bulges. The curve-level helper returns 1 unless the curve is a closed lightweight or 2D polyline whose plain points repeat. After that it fetches the bulges and divides the vertex count by the round length. GetRingPoints cuts the list to that prefix. All of this assumes the vertex list is exactly k back-to-back copies of one round. A closed list like a,b,c,d,a,b,c,d,a has nine vertices, so no period divides it. A doubled vertex where a round ends breaks the period too. An open polyline is excluded before anything is compared.

The common thread is sides of no length. A vertex listed twice in a row, or the first vertex repeated at the end, adds a zero-length side that throws off the count. So I want to read rounds over sides, not vertices. For a closed list every vertex starts a side. For an open list the last vertex starts none, and the list is a ring at all only if that last vertex equals the first. Fewer than two vertices is never a ring. I drop sides whose ends are within kSameVertex, then run RoundLength over the sides that remain. Two sides are the same when their start points match and the bulges they carry match. A missing bulge array means straight sides, so bulge 0.
If every side has no length, or the period equals the count, the ring goes round once.

A single count is no longer enough for callers. The first round is no longer a prefix of the vertex list, because a zero-length vertex can sit inside it. Callers that copy side marks also need to know which first-round side each later side repeats. So the result carries the number of rounds and, only when that is above 1, a per-vertex map. The map sends each vertex to the first-round vertex whose side it repeats, maps first-round vertices to themselves, and gives -1 to zero-length sides and the open list's last vertex. An IsFirstRound check reads that map. The empty map, rounds 1, keeps "listed once" cheap and leaves such rings exactly as the host has them. I keep the bulge-free pass first in the curve helper, so bulges are fetched only when the points already repeat.

GetRingPoints then collects only first-round vertices instead of truncating. For an open polyline it appends the first point again, since that ring is closed by an explicit vertex. The curve check now accepts open lightweight and 2D polylines as well as closed ones.

Other callers need to follow. AppendSides should take the boundary and skip sides that are not on the first round. ExportBoundarySegments should walk the map and copy marks from the mapped side, skipping -1 and self entries. KeepOneRound should remove non-first-round vertices from the end backwards, since a reset to a prefix length is wrong now. SelectAreaMembers should use the once-round area. Any other user of the old RingRoundLength or the int-returning CurveRingRounds still needs a look.

Tests should cover several cases. A closed square listed three times should give rounds 3, area 4 and four ring points. The same holds with a trailing repeat of the first vertex, for the open form ending on the first vertex (five points, first repeated), and with a doubled vertex between rounds. A lens, whose repeated points carry different bulges, should count once. So should an open polyline that does not return; its points stay untouched.